The serial link always runs 8 data bits with no parity. The instrument's RS-232 menu also offers 8 bits with even or odd parity, and 7 bits with even or odd parity. Add `--parity` and `--data-bits` so the bench can match whatever the instrument is set to. Refuse combinations the instrument cannot use, with a clear message.

Today this settings file validates baud and autozero from text, and `ConfigureLine` on both platforms hard-codes 8 data bits and no parity. I add two text checkers in the same style as `CheckAutoZeroSetting`. The parity checker takes none, even or odd in any case and fills a `Parity`. The data-bits checker accepts only "7" or "8", since anything else fails. A separate `CheckLineFormat` tests the pair through `IsInstrumentLineFormat`, because neither field alone can spot the one bad pair: 7 bits with no parity. Its message lists what the instrument does offer. I don't fold that check into the data-bits checker, because the user can give `--parity` and `--data-bits` in either order or leave one out.

Tests should pin down that `--parity Even --data-bits 7` yields {Even, 7}, and that `--parity odd` alone keeps 8 bits. They should also check that "mark", "1" and "9" are refused, and that 7 bits with the default parity is refused with the full combined message. Beyond that, `Open` gets a format argument. With parity on, the line drivers mark damaged bytes. The reader probably needs a new line-error miss reason for those, which is still to check.